Printing invoices with a range of numbers can give out a number that another invoice of the same year already carries. 到账 and 作废 find an invoice by its number, so two invoices with one number cannot be told apart. Before anything is printed, the print should be refused with a message that names the clashing number, the enterprise and month that hold it, and the range that was entered. The invoices this run renumbers in the operating month do not count, because their old numbers are being replaced. The check has to stay fast however wide the range is.

Right now `byNumberValue` finds the invoice carrying one given number and can set aside one invoice, `except`. It builds the same condition for each month column: trim the column, require that it is non-empty with no non-digit characters, then compare its integer cast to the bound value. The print plan never checks the entered range against this, so a clash passes silently. I could call `byNumberValue` once for each number in the range. That is one search of all twelve months per number, so the cost grows with the width of the range. It also allows only a single exception, while a run renumbers many enterprises.

I'll add `firstInRange`. It joins twelve per-month selects from KPKZK with `union all`, each bounded by `between ? and ?`, so one statement covers the year whatever the range. The rows are ordered by value, then month, then enterprise, so the invoice reported is the lowest number and the choice is deterministic. It also returns the trimmed text and the value, because the refusal message wants the number as the column holds it. The exception is a `std::function` predicate applied while stepping the forward-only recordset. It is not put into the SQL, because the caller's rule compares `db::nocaseKey` of each renumbered enterprise and only in the operating month. The same enterprise in other months must still count as a clash.

So that both searches agree on what "the same number" means, I'll move the trim, digits-only and cast fragments into small helpers. `byNumberValue` will be rebuilt from them, and the new union will reuse them. Blanks around a number are ignored, empty or non-digit numbers are never matched, and numbers with leading zeros compare by value. Elsewhere, the print plan needs to record `first` and `last`, and `planInvoicePrint` adds the refusal to its problems before it throws `PrintRefused`.

A test should pin down these cases: a range that hits another enterprise's number in any month is refused with the number, enterprise and month named. The operating month's invoice of an enterprise being renumbered is not a clash, but the same enterprise's invoice in another month is. Stored numbers with surrounding blanks or leading zeros are matched by value, non-digit numbers are not, and when several numbers clash the lowest is the one reported.